The helpers in this test file that rebuild a poly's drawn outline are local to it. They turn a poly into line and arc parts through its public geometry, take the distance from a point to those parts, and run an even-odd point-in-ring test. Other tests, such as those that check filling or drawing against exact shapes, need the same reference, and today they would each have to copy it. I want one shared reference for the outline that every test reads from, so there is a single definition of the drawn shape and it cannot drift between test files.

Right now this test file defines its own Part struct. A Part is either a line or an arc, with at() and dist(). Next to it sit outline(), distance() and evenOdd(). outline() walks the vertices. For any vertex with a nonzero vertexRadius that is not the end of an open poly, it adds the rounded corner arc. For each segment it then adds a line if the segment's angle span is within 1e-15 of zero, or an arc otherwise. It stops at the last vertex of an open poly. distance() takes the minimum over the parts. evenOdd() is a plain crossing-parity test on a ring of points. None of this is particular to this file. It is a reference model of the drawn outline, and other tests want to compare against it.

I plan to move these four pieces into a shared support header next to archive_roundtrip.h, inside a smd_ref namespace. This file then pulls in Part, outline, distance and evenOdd with using-declarations. That way dense() and the rest of the tests keep their unqualified calls and the same behaviour, and only the definitions leave the file. I prefer this to writing a second copy in the other test, or to putting the helpers in the library. They read private internals through vcSMDGDPolyPrivate (roundedArcVertex_, roundedLineSegment_, roundedArcSegment_), so they belong with the test support and not in the public API.

The moved code has to stay exactly the same. That means the 1e-15 threshold on the segment span, skipping the corner arcs at the ends of an open poly, the early break for open polys, and the n > 1 guard. Otherwise earlier expectations would shift without anyone noticing. The header has to include what it needs on its own, such as the standard headers for limits, algorithms and containers plus the poly headers, because it can no longer rely on this file's include order. Its functions also need to be inline so that two test translation units can both include it. dense() stays here, since it is specific to this file, and it now uses the shared Part::at.

No new test is needed for this step itself. The existing tests in this file already exercise outline(), distance() and evenOdd(), and they should pass unchanged, which shows the move kept the behaviour. Once that holds, other suites can include the same header and build their checks on it.